Windows that refill or re-sort their lists whenever they become active do so at the wrong moment. When a message, input, file or printer box shown over such a window closes, Qt hands the activation back to the window, and the window treats this as a fresh activation. For example, after "Inclusão realizada com sucesso." the list is re-sorted under the user's eyes. What is wanted is that activation work runs only on a real activation: the first showing, or the user coming from another window or program. A window of the program opened modal should still count as real. Separately, the command helpers should also accept a window that has no menu bar.

Right now a window that wants work done when it becomes active has nothing to go on except Qt's WindowActivate. Qt sends that when the window first shows and when the user switches to it. It also sends it when a modal box shown over it closes, because the activation returns to the parent. The window cannot tell these cases apart, so its refill steps run right after a box is answered. That moves or re-sorts what the user is working on.

I want a helper in this widgets file that takes a window and the steps to run, and filters the window's events. On WindowDeactivate it records whether the activation is going to one of the short-lived boxes. On the next WindowActivate it skips the steps once if so, and otherwise runs them. I can't rely on QApplication::activeWindow alone. At deactivation time the desktop may not have made the box active yet, while the box is already the active modal widget from the moment it is shown. So I check both activeModalWidget and activeWindow. I mark the boxes with a dynamic property rather than testing for QMessageBox or QFileDialog types. That way a program window opened modal still counts as a real activation, and the services can mark exactly the boxes they show: message, input, open-file and print setup. Parenting the watcher to the window ties its lifetime to the window, and the flag is cleared on every activation so it only ever skips one.

A test should show the window and expect one run. It then shows and accepts a marked box twice and expects no new runs. Switching to another window and back should give a second run. An unmarked modal box should give a third. After each box it reactivates the window, since the desktop may or may not do that itself.

Separately, addMenuCommands and addCommands dereference the menu unconditionally. A window without a menu bar would crash. I'll return early when the menu is null, treat a null menu as taking no height at the top of the button area, and update the header comment to say the menu is optional.